The file-kind header and its implementation in the data layer currently depend on the user-interface port, the file-dialog port and the format-decision dialog, only because the interactive detection function lives there. Content classification should stand on its own without dialog dependencies, so that the data layer stays free of UI concerns.

Right now the file-kind header declares two things. One is kindFromContent, a pure check that looks only at a file's text. The other is DetectFileKind, which reads the file and, when the content does not settle the kind (or on a retry, or when the read fails), calls into FormatDecisionDialog through a local askUser helper. That second function is the only reason the header pulls in user_interface_port.h and file_port.h, and the only reason the implementation includes the dialog header. The tests for it also drag in gmock and the scripted ports. I want the header to keep just the enum, fileKindName and kindFromContent.

The dialog moves to sit with the document code. So DetectFileKind and askUser belong next to FormatDecisionDialog. Moving them there keeps the data → UI arrow from forming. I'm keeping the behaviour the same. An unreadable file logs "File can't open." and goes to the dialog. A retry logs "Duplicated type check." and goes to the dialog. A dialog that cannot be shown gives the "Dialog Box can't be opened." message and returns None.

The Detection tests move with the function. The KindFromContent tests stay and need only LogCapture and TempFolder. Includes elsewhere change to the document/ and platform/ paths for file_port, run_log and text_file. The console and platform file-dialog headers also change so they point at the new file_port location.